The `Bank()` accessor in `Chip` is crammed onto one long line, unlike the surrounding methods. Lay it out in the class's usual multi-line style so the file reads consistently and formats cleanly, with no change in behaviour.

`Bank()` masks `REG(3)` with 0x60 and shifts right by 5, which yields the register bank from those two status bits. It is marked `[[gnu::always_inline]]` and is used on the hot stepping path. The logic is correct. The only problem is layout: the attribute, signature and body all sit on one line. Every other method in this part of the class, such as `PclSeenDuring`, uses a braced multi-line body.

I will only re-wrap it, keeping the attribute, the cast, the mask and the shift exactly as they are. I considered rewriting it to read the cached `StatusReg` instead of `REG(3)`. I'm not doing that, because whether the two always agree needs its own look. This is probably part of the wider move of register access behind `Form1`'s `chip` member, which the benchmarks now go through. No new test is needed. The existing bank-switching coverage and the benchmarks should still build and behave the same.